Building the atom grid is slow and wasteful on large molecules. Each covered cell gets its own list object, and each atom entry in it is allocated separately. This means thousands of tiny allocations scattered across the heap, all freed one by one on teardown. The surface build is about to be spread over threads that walk these cell lists constantly, so the grid should be laid out compactly. It must keep exactly the same cells, the same atoms per cell in the same order, and the same per-atom cell indices as today, so surface results do not change.

Today setUpAccessor walks myList once. For each atom it computes the inflated box of cells from its position, radius, gridOrigin and inverseCellSize. It records every covered cell index on the atom through setIndicesToGrid. For every covered cell it creates an AtomLinkedList on first touch, even when the atom is not listed, so such cells exist but are empty. If isListed is true, it calls insert on the cell's list. Every list is a separate heap object, and every inserted atom is probably a separately allocated node. constructRegularGridOfAtoms later deletes each cell individually.

This is costly in allocation count and scatters the data that the upcoming threaded surface build reads over and over. I want one array of list headers for the cells that exist and one array of nodes, owned by a store on the Protein (surfaceStore, which the threaded build also uses for its per-thread arenas). To size them I run the same box walk twice. The first pass counts, per cell, whether any box covers it at all (-1 for none, 0 for covered but with no listed atom) and how many listed atoms fall in it. From those counts I give each existing cell a header and a contiguous run in the node pool. I reuse the count vector as each cell's next free slot. The second pass fills the nodes and sets the atom's grid indices, exactly as the old single pass did. A final sweep links each run's nodes in sequence. I factor the box calculation and the triple cell loop into two lambdas so both passes are guaranteed to agree.

I prefer this to keeping insert with a custom allocator. Insert decides its own ordering and node handling, whereas here I control the layout directly. Within a cell, the atoms come out in file order, each cell's run being the atoms in the order they are met. The threaded build depends on that fixed order, so I still need to confirm it matches what insert produced, in case insert prepends rather than appends. If not, results change, and that must be settled before this lands.

On the edge cases: cells covered only by unlisted atoms must still exist as empty lists with a null head, as before. Pooled headers get ownsNodes set to false so their destructors leave the pool alone. Only consecutive nodes inside a run are linked, so the last node of each run relies on a default-constructed next. I need to check that AtomListNode default-initialises next to null. Cells that something created by hand before setUpAccessor runs get deleted and replaced, and the store is created on first use.

Teardown has to change alongside. constructRegularGridOfAtoms must skip cells the store owns and delete only stray hand-made ones, which is why I test ownsCell before each delete. The store's own arrays are released when it is reset or destroyed. Anything else that deletes gridCells entries, such as the Protein destructor, still needs a look for the same guard.

A test should build the grid for a small molecule with some hydrogens and water. It should then check that every cell's existence, its atom sequence and each atom's grid indices equal what the old build gives. It should also check that cells touched only by unlisted atoms are present and empty, and that rebuilding the grid twice neither leaks nor double-frees.